The app host's source still depends on the bar chart data dialog's header just to implement the chart data editing entry point. This ties the host to a specific dialog. The dialog code should own its invocation, and the host should stay free of chart dialog knowledge, while editing chart data works exactly as before.

Right now TAppHost::EditBarChartData sits in the host's implementation file. It builds a TdlgBarChartData on Parent() with the caption, items and timeValues flag. On acceptance it copies dialog.Items() back and returns true, otherwise false. Only that function needs the "app/chartdialog.h" include, so the host carries a dependency on the chart dialog that nothing else in it uses. I want to move the definition, unchanged, into the chart dialog's source file, next to TdlgBarChartData. That file then includes "app/apphost.h", and the host file drops the chart dialog include.

I could add a factory or callback, but that is more machinery than one call site needs. Defining a member function in another translation unit is legal as long as it is defined only once, so I must make sure the old definition is really gone. I also need to check that the build still compiles the dialog source wherever the host is linked. A test should open the chart's data editor and confirm that Accept writes back the edited items and Cancel leaves them untouched and returns false.